The UBL and CII readers parse the invoice text with parse_xml, which copies the whole input into the document before building the tree. The tree is dropped before the reader returns, so for a large invoice the input is held twice for no gain. I want a parse that reads the caller's text without copying or writing to it. It must give the same tree and the same errors as parse_xml.

Today XmlParser takes a mutable char* that is the document's own copy. Names, runs and values are views of it, and decode_in_place writes the decoded references over the run itself at buffer_ + begin. That in-place write is the only reason the copy is needed. So I will give the parser the text as a string_view plus a separate buffer pointer that is null when the text is borrowed. The decode helper becomes decode_run: with a buffer it decodes in place as before; without one it allocates `size` bytes from the arena and decodes there. That is enough, because decoding never lengthens a run. Everything undecoded stays a view into the input. The header gets parse_xml_borrowing with a note that `text` must outlive the document, and read_ubl and read_cii switch to it. The rest of the parser probably also writes through buffer_ (joined text runs, CDATA), and each of those places still needs a check that it respects the null case.

The test should check that parsing leaves the input byte-for-byte unchanged, and that the tree matches the one from a copying parse of the same document. It should also check that the root name points inside the input. The documents should cover references in attributes and in text, a supplementary code point, a BOM with a prefix, CDATA next to references, mixed children, and failures: an unknown entity, a surrogate reference and a mismatched end tag. For those failures the error strings must match.